Opening a DVD-Video folder, or a handed-over VIDEO_TS.IFO, should show the disc's own menu. The window caption should read "DVD", and clicking a menu button should play that title. Today the window ignores DVD playback, so DVD menus are never offered.

The player view interface is gaining two hooks that default to doing nothing: ShowDvdMenus(const TDvdMenus&) and DvdPlaybackStarted(). The player calls DvdPlaybackStarted from PlayDVD once the graph is built. TPlaybackController is the window-side view and does not override either hook yet. As things stand, a DVD would open with no caption change and no DVD menus in the window. The controller already sets the caption through fWindow.setWindowTitle for streams (ShowStreamCaption), so DvdPlaybackStarted can follow the same pattern and set the title to "DVD". ShowDvdMenus should pass the menus on to a TDvdMenuView. That view is made after the player, so the controller cannot own it from the start. The header gets a SetDvdMenuView setter and a null-initialised fDvdMenuView pointer.

ShowDvdMenus must check for null, because menus may arrive before the view is wired up. Wherever the menu view is created, it still has to call SetDvdMenuView, and I need to check that. The process test should start the player on VIDEO_TS.IFO and wait until the window name is "DVD". It should confirm the disc menu is silent, then click the second button's area and hear a roughly 440 Hz title playing.